The command-line tool can search devices and change their addresses, but it offers no way to upgrade a device's firmware. Users want one command that picks a listed device by its IP address and uploads a firmware package to it, so upgrades can be scripted. This works in the new mode only.

The header declares the command structs that the parser returns: SearchCommand, SetCommand, BatchCommand, HelpCommand, SoftCloseCommand and UsageError. CliCommand is a variant over these types. An upgrade needs its own struct. It holds the search settings, because we still search first to find the row, and the device address as a uint32 to match parseAddress. It also holds the package path, a user name that defaults to "admin", and a password. Folding this into SetCommand would drag address-change options into the upgrade, so a separate struct is cleaner. Its search mode is forced to the new mode, since the upgrade panel only exists there.

Adding a variant alternative means every std::visit over CliCommand has to handle it. The dispatcher probably needs a look for that. Tests should check several things. A missing --device or --file gives a UsageError. --mode old is rejected. A bad dotted address is refused. The user name defaults to admin.